The UI tests answer modal dialogs with copies of the same block. Each copy casts the dialog to the expected type, fails when the type is wrong, shows the dialog, runs the test's steps and returns the result. The copies drift apart, and a failure does not say which dialog turned up instead. One shared way to answer a dialog of a given type is wanted.

Today the helpers that answer modal dialogs each repeat the same pattern inside a lambda passed to answerDialog. Examples are the fixture's Answer template, AnswerPassword and AnswerAddress. The pattern is a dynamic_cast to the expected dialog class, EXPECT_NE on the pointer, returning Rejected when the cast fails, Open, the dialog-specific steps, then returning d.result(). When the wrong dialog appears, the failure message tells nothing about it. I want one template, next to Open in the shared test helpers, that takes the work as a std::function over the typed dialog. It does the cast, the check and the result itself, and reports the unexpected dialog's window title in the failure message. The callers then hold only their steps.

A std::function parameter keeps the call sites readable as lambdas taking Dialog&. It needs the functional include. I go through tavrix::test::scriptedModal() directly rather than the fixtures' modal(), because a free helper has no fixture to call it on. The Answer helper that cancels now calls dialog.reject() on the typed dialog, so that dialog's reject needs to move from protected to public. The existing tests that use these helpers should pass unchanged, still answering with either OK or reject.